The --help text says the questions keep to the JSON's limits, but that is no longer how they are bounded. The workbook, the report and the questions build monthly figures within the table's limit, and --simulate N is bounded by draws times months. Help should say this, so users know which requests are refused and why.

Today `writeUsage` gives the JSON's limits: the bytes in memory and written, and `maxCohortDays`. It then says "The questions keep to the JSON's limits." That sentence goes stale once the questions get their own bound. `questionTooLarge` checks the monthly figures against `maxCohortMonths`, the same limit the table uses. For `--simulate` it checks the draws times the months against `maxDrawMonths`, plus a byte limit on the percentiles it writes. A user reading help would expect a 600-month, 365-day simulate run to be refused, yet it now passes. A 300,000-month, 1-day run with 100,000 draws is refused for a reason help never gave.

I'll replace the sentence. It will say the questions, the workbook and the report build monthly figures within the table's limit. It will also say that --simulate N may take at most a number of draw-months, computed as N times the months. I'll print that number with `scientificText(maxDrawMonths)` rather than hard-coding it, the way the other limits in this text are printed, so it can't drift from the constant. The percentile byte cap is the same 4 GiB already stated, so I'll leave it out. A help-text test, if one exists, probably needs its expected output updated.